Building a key list from a parsed list reply holds every key's text twice: once in a temporary vector of strings, and again in the key list's own text storage. For large replies this doubles peak memory. The key list should take in key texts one at a time, with storage that grows as it goes. Allocation failure should still surface as bad_alloc.

Today the keyList constructor walks the reply twice. The first pass turns every key into a string, keeps it in a vector and adds up the sizes. reserveText then allocates one unique_ptr<char[]> of exactly that total. The second pass copies each saved string in with appendKey. So the whole text exists twice at its peak. The buffer cannot grow, so sizing it up front was the only option, and that is what forced the vector. UnmarshalJSON uses the same reserveText, with the raw input size as a bound. itemList already keeps its text in a base::ByteBuffer and grows it, so I want keyList to do the same and to share the logic.

I am moving the "fits, else grow to max(Grown(), used + n)" check from itemList::grow into a ByteBuffer::Room(used, n). It also returns ErrOutOfMemory when used + n would overflow. keyList::grow and itemList::grow both call it and throw bad_alloc on error. The constructor then makes each key's string, calls grow for its size and appends it at once, in a single pass. keyOf and appendKey switch from get() to data(), and clear calls Reset. The header swaps <memory> for the bytebuffer include, and the source needs <new>. A Room test should pin down four things: no change while the request fits, the usual doubling, an exact fit when the request is larger, and the overflow error leaving the capacity and the used bytes as they were.